The DSP engine is a single hidden global: the editor window reads levels from the process-wide instance directly. Hosts and tests need to be able to create more than one engine, so the editor window has to draw the levels of the engine its editor actually works on.

Today EditorWindow calls the free function engine() in two places. ShowEditor uses it to seed drawn_serial_ from levels_serial, and DrawLevels uses it to read the captured levels and the serial on the window thread. That ties the window to the process-wide EngineState even though EngineState is becoming constructible per host. The Editor now takes an EngineState& in its constructor and exposes it through engine(), so the window should reach the engine through model_.engine(). The window could instead keep its own engine reference, but that would give the same fact a second owner that could drift from the editor's.

The acquire load on levels_serial and the early return when the serial is unchanged stay as they are. Only the source of the engine changes. The process-wide editor() still works on engine(), so the default path behaves as before. Any other calls to engine() in this file probably need the same look. A test should build two engines, each with its own editor. It should bump levels_serial on one engine and check that only that editor's window redraws.